The sediment solver's slice of the kernel state is an empty struct, so the pore-water solver has nowhere to keep what it works on between the driver and its own passes. It needs somewhere to hold the old and new profiles of the current sediment subsystem, the top-node value the water layer reads back, the face dispersion and advection values for each step, the tridiagonal coefficients and work arrays, and the counters for positivity violations, dispersion limiting and iteration passes. Without this storage the sediment step cannot be ported or run alongside the rest of the kernel.

At present the sediment part of the kernel state holds nothing. The driver and output parts are being filled in the same way, with cowbst per subsystem in the driver and the sediment mass balance arrays in the output state. The solver itself still has no place of its own for its working data. The file notes that the whole struct is value-initialised to zero as part of KernelState, so every member I add should carry a zero default initialiser and keep that promise.

I am keeping the arrays as fixed-size float arrays sized by MZNODE + 1 and MXNODE + 1. I am not using vectors. The other state structs do the same for node arrays, and the kernel works in single precision. With 1-based indexing, element 0 stays unused and the solver's k = 1 .. nz loops map straight onto the storage. I state that at the top of the file so nobody "fixes" an off-by-one. Terms LB and RB get 11 slots, for terms 1 .. 10 with slot 0 unused.

The profiles have three levels. cowbj is the old profile the driver loads from the store, or from cowb at j = 0. The solver raises values at or below zero to 1.0E-25 in place, and the comment should say so, because the mass balances then see exactly what the solver used. cowbjp1 is the new solution that the driver writes back. oldcowbjp1 is the Picard iterate. cowbtop is per water-layer node, not per sediment node, because the water layer reads the top sediment concentration of every subsystem at the next step. The face arrays hold the values at the upper and lower face of each node: concentrations, physical, numerical and calculation dispersion, and the advection switches. The calculation dispersion is zero where it is limited, and the switch drops to 0 where dispersion would cancel or exceed advection. I document both.

There are some edge cases around the counters. icposwb restarts at 1 at step 1 of every subsystem, so the solver, not the zero-initialisation, has to set it. icsofd gives warnings only up to 50. icwbclosed records that the solver closed icwb.out, so nothing writes to it again. Probably the solver routine and the driver's load/store around cowbst still need a look, to make sure they use these members and not locals. The mass balance code in the output state should read cowbj after the in-place clamp.

A test should pin down that a freshly value-initialised KernelState has every one of these members at zero or false. It should also check that cowbtop is indexed by water-layer node, while the profile arrays are indexed by sediment node up to MZNODE inclusive.